The test helpers describe a job's ten stored texts in their own private struct, which repeats the stored-job shape that the jobs-file support code already has. The two can drift apart. Test rows should be built from that same stored-job description so there is one definition.

Today the helper header declares its own struct, JobTexts, with capitalised fields in section order and defaults for most of them. RowOf copies each text into a JobRow, running the enumerated words through StoredWord. The stored-job type from support/jobsfile.h carries the same ten texts, so I include that header, drop JobTexts, and make RowOf take a StoredJob. I prefer this to keeping JobTexts as an alias, because the shape then lives only in the support code.

The fields are lowerCamel, and nextRun sits right after folder. C++ designated initializers must follow declaration order, so every call site needs renamed fields, and all but RunNowSaysWhyARowCannotRun, which takes field addresses, also need them reordered, including this MakeRow. I still need to check that StoredJob gives the same defaults (Enabled, 30, Day, Routine, Files Only, 1, Hour). Otherwise rows that leave fields unset change silently. The existing tests should pass unchanged.